Building the narrow ports that windows, dialogs, automation, status panes and workpiece steps hold should not depend on whether the main thread may read the run's records at that moment. Today these builders go through the checked record accessors just to take references to the work document, the NC context's position and modal state, the tool changer state and the run-end position. So building a port at the wrong moment can trip a check, even though taking a reference reads nothing. Port building should always succeed. Later reads through those references should still follow the existing rules.

Each builder in this file assembles a port by handing references to session state into an aggregate. For the run-owned records it calls the accessors on session.Records: Work(), Nc(), Changer() and RunEndPosition(). Elsewhere in RunRecords, accessors such as Pass() wrap their member in Checked(...), so these accessors probably check the same way. I want to confirm that against the class. If they do, every call to WindowRecordsOf, ViewKeyRecordsOf, StatusPanesPortOf, AutomationRecordsOf, DialogRecordsOf, ControlPointPortOf, ToolListPortOf, NcCheckStepsOf or WorkpieceStepsOf runs that check. It runs even when the builder only binds an address and reads nothing.

That is the wrong place for the check. A port is often built once and held, and the reads happen later through its references. The builder's check guards the harmless step and says nothing about the reads that matter. It also makes building fail or assert whenever the main thread may not touch the records at that moment. The rule for readers is a separate matter. The holder reads only while the main thread may, which is what RunWatch answers, or else it reads the run's latest frame.

So I'll add an unchecked way on RunRecords to take those places. It returns a small struct of references to work_, nc_, changer_ and runEnd_. Its comment will say that taking a place reads nothing, and that reads through the places stay the holder's job. I prefer one grouped accessor to unchecked twins of each getter. A single name makes it obvious at each call site that a reference is being bound without a check. It also keeps the checked getters as the only path for code that reads right away. Then every builder here switches to session.Records.Places(), using .Work, .Nc.Position, .Nc.Modal, .Changer and .RunEndPosition. The reformatting of WindowRecordsOf and DialogRecordsOf only follows from the longer expressions.

One edge case matters. In ToolListPortOf the lambda that reports the tool in the spindle calls ToolInSpindle(session.Records.Nc()). That is a real read, guarded by session.Control.Records.MayUse(), so it keeps the checked accessor on purpose. Other files that build ports from the same records probably need the same switch, and I'll search for remaining Work(), Nc(), Changer() and RunEndPosition() calls. I'll convert only those that bind a reference without reading it.

A test should build each of these ports while the run holds the records and the main thread may not use them, and expect no check to fire. It should also confirm that the places refer to the same objects the checked accessors return when they are allowed. A third case should show that a direct read through the checked accessor, like the spindle lambda, still trips the check in that state.